When semantic indexing fails, the warning says "(index still published)" as soon as the stage fails, before the run has actually published the index. If the run then fails before publishing, or ends early, the user is told something false. The claim should appear only once publication has really happened; otherwise the warning should just say the stage failed, with its reason.

Today the semantic stage writes its lines straight into the diagnostics sink. Its failure line carries the "(index still published)" wording at the moment of failure. Whether that is true is only decided later, when the run publishes or does not. The cause is timing: the line is written before its outcome exists. I could drop the wording altogether, but it is useful when true. I could have the stage hand its error up for the caller to phrase, but that changes every path that reports through the sink. Instead I wrap the sink in a `SemanticStageDiagnostics` object. It passes ordinary lines on at once and holds back only the failure line until `release(published)`. With true it emits the line as written. With false it rewrites it to the plain "warning: semantic indexing failed: <reason>" form.

There are edge cases. The run may unwind without a word, for example through an exception or an early return, so the destructor must emit the plain form if nothing was released. A second release must do nothing, so the line appears once. The caller that publishes still needs a look, so that it calls release with the real outcome. The test should pin down several things. The held line must be absent before release, while earlier lines are already out. All three outcomes must give the expected final text. A double release must not repeat the line.